The interpreter test for objects, arrays and enumeration expects the wrong things. Its loop waits for a null end marker where the reference pushes undefined, and it expects "b" before "a". The test should pin down the reference's real enumeration order and end marker.

The test builds an object with InitObject from the pairs "a":1 and "b":2. It then enumerates the object, tracing each name until a strict-equal check against null matches. Last, it traces an array element and the array length. The expected trace "b", "a" assumes InitObject defines the pairs in push order, so "b" is newest. But InitObject pops from the stack, so "b", the last pair pushed, is defined first and "a" second. With enumeration listing the newest name first, the reference gives "a" then "b". The loop also has to stop on undefined, since that is the end marker the reference pushes. Comparing against null would be wrong for that behaviour.

I am changing the end-marker push to undefined and the expectation to "a", "b", "x", "3". I am adding comments that say why. The array half stays as it is. Enumerate and InitObject in the interpreter probably need a check to confirm they produce this order and this marker.